The level loader accepts some maps the game cannot handle and rejects others it could. A square in column or row 327 passes the check, but a step or push one square past it aims beyond the fixed-point world range. Side faces are capped at depth 1000 even though a much deeper face would still fit. Files whose lines end in a bare CR, as older editors write them, do not read as separate lines, and a character next to such a CR can be lost. Every accepted map should stay within the world's range, and every kind of line end should read as one.

Today `MAP_COLUMN_LIMIT` is 327, and its comment claims world x and z stay within 32767. That only holds for the square itself. A robot or push going one square further lands past the range, and its hop can wrap around. Column 326 puts the square beyond at world 32700, so I lower the limit to 326 and the test of 327 becomes a rejection for both column and row. Sides are checked against -1..`MAP_HEIGHT_LIMIT`, which is not the real constraint. A face reaches down to world y 10 * (side + 1 − height), and what matters is that this bottom stays at most 32767. I replace the fixed cap with that bound as a new `MAP_FACE_BOTTOM_LIMIT`, keeping side ≥ −1. The parsed side can be huge, so I compute the bottom in 64 bits to avoid overflow. The edge values are worth pinning: 3275 at height 0 and 2275 at height −1000 pass, while 3276 and 2276 fail. The `parse_map` comment must describe the new bounds.

The reader turns CR LF into a line feed. A bare CR, though, comes back as CR, with the following byte held in a single `lookahead` slot. A number reader that then ungets its terminator overwrites that slot and drops a character. I make any CR read as '\n' and push back the byte after it unless that byte is LF or EOF. The single slot becomes a two-deep stack, which covers the byte after a bare CR plus one unget from a number reader. A pushed CR that comes back off the stack is treated as a line end again, so CR CR reads as two line ends.

Tests should mix LF, CR LF and bare CR in one file and check every header field and square. They should check that "\r\rName" gives an empty name. They should also drive a robot off column 326 and assert its x never leaves 32600..32700.